On Windows, cleanup of the run's temporary directory and of directories abandoned by earlier runs leaves files behind. Read-only copies, which keep the attribute their source had on the medium, cannot be deleted. Removal should work on every platform, and a refused copy should not linger.

Today the cleanup code calls boost::filesystem::remove_all directly on the temporary directory and on each abandoned run directory. It ignores the error code. On Windows, DeleteFileW refuses a file carrying the read-only attribute, so copies taken from read-only media stay put. A copy that progress refuses and then deletes stays too. I want one platform call for removing a directory tree, returning false when something remains. The callers use it, and each platform implements it. On POSIX it can stay boost's remove_all, because there the folder's write bit governs deletion and a file's mode does not matter. That means this file only gains a thin wrapper that reports !error.

The Windows side needs its own recursive walk. It clears read-only before deleting, and it removes reparse points as they are without entering them. A path that already does not exist counts as removed. copyFileNoOverwrite must also reset attributes before deleting a refused copy. The test fixture's teardown can use the new call. A test should pin down four things: a refused read-only copy vanishes, accepted copies resist DeleteFileW yet go with their folder, a second removal still succeeds, and the source keeps its read-only attribute.